When a file is handed over, Open is chosen, or the window is closed while the program waits on its own work (say, a save waiting for a picture still being read), the request runs inside that wait. A close from the window manager under a modal box slips past too. Such requests should run once, after the wait and any import have ended. Imports with no database open should be refused with a notice, and files handed over but never imported should be named at close.

At the moment the window only knows about imports. Its flag closeAfterImports holds back a close while ImportQueue runs, and importsEnded closes the window once the queue reports ended. Nothing stops a request or a close while the program sits in its own busy wait (the BusyState wait), so open() or an import dialog can start inside a nested event loop. The start-up checks also fire from a one-second timer and can land inside such a wait. I'm widening the flag to closePutOff, which covers both the wait and imports. putOffClose decides whether to defer, and closeIfPutOff runs when the queue ends. It probably also needs to run when the wait ends, so that needs a look in BusyState. The window manager's close arrives while a modal box blocks the window, so a closeEvent override alone misses it. A BlockedCloseFilter instance, held in a unique_ptr, catches it and calls putOffClose. startupChecksWhenIdle replaces the direct connection so the checks run once after any wait.

With no database open (another program held the file at start and the user gave up), imports have nowhere to go. refusedWithoutFile shares the start-up wording and adds a plain warning for the menu import. The base window gains a closing() hook, and I override it to name handed-over files that were never imported. Tests should cover a request and a close during a wait, each happening exactly once afterwards, the refusal without a file, a termination signal naming pending requests, and a window-manager close under a modal box.